Renaming a complex slide through its Settings page doesn't stick. A complex slide shows its name in its caption text, and when the frame editor closes it reads that caption back as the slide's name. After a rename on the Settings page the caption still holds the old name, so the next trip through the frame editor quietly restores it. This happens both for slides edited from the strip (including several selected slides at once) and for a single Repository or Templates item. After a confirmed rename, the caption should show the new name, so the rename survives the frame editor.

Today EditSelectedSlideSettings collects the Props of the current slide and of every other selected slide into request.Targets and runs the page. On OK it marks the project modified, calls refreshViews and turns pending audio into slides. EditBrowserNodeSettings edits one node's Props and writes it back to its node file if it has one. Neither function touches a frame node's caption object. The page edits the signature through the properties table, so the caption text of a TFrameNodeData stays whatever it was. The frame editor later takes that caption back as the signature, probably through GetSignatureFromCaption, and that is what reverts the rename.

My plan is to snapshot each edited node's signature before the page runs and compare after OK. Any node whose signature changed and whose kind is KindFrame gets its caption refreshed, via a dynamic_cast to TFrameNodeData and UpdateCaptionText. I'd rather not refresh every frame unconditionally. That could overwrite caption text the user set independently of a rename. Comparing before and after limits the effect to real renames. I also want to keep the node pointers alongside the signatures and not go back through the Props targets, because the page only exposes Props. The strip function therefore needs to build its list of edited nodes first and derive the Targets from that list. The caption fix-up must run before refreshViews so the views see the new caption text. In the browser path it must run before SaveToNodeFile so the written file carries the updated caption. A cancelled page returns early in both functions, so nothing is touched then.

Edge cases: with multiple selection only slides whose name actually changed are updated. Non-frame nodes are skipped by the kind check. The dynamic_cast guards against a KindFrame node that isn't a TFrameNodeData. A frame with no caption object is probably handled inside UpdateCaptionText, which I still need to check. The header comments for both functions should mention the caption update. The file needs the ImageNodes_Prj include for TFrameNodeData.

A test should build two complex slides from image slides with text shown in image slides. It should rename through a scripted page, both via the strip with both selected and via the browser on the first only. It should then check that the edited slides' captions read "Coast", that the untouched slide in the browser case keeps "Hills", and that GetSignatureFromCaption returns the new name.